When the random comparison against ICU in sameOrderAsIcu fails, the message prints the two texts as they are. They are built from code-page characters, including control and invisible ones, so the message is often unreadable. The message should show each character's code so that a mismatch can be traced.

The test builds random texts from the decoded code page (bytes 1 to 255) and a common set of Czech letters. It then checks that collation::compare has the same sign as ICU. On failure it quotes a and b inside qPrintable. Many of those characters are controls, spaces that look alike, or letters the console encoding may mangle. So a failing pair cannot be read back reliably. That matters now, while I am chasing orderings that differ from ICU, such as empty texts and characters the code page lacks.

I'll add a small local lambda, codes, in the test. It turns each QChar into its hexadecimal Unicode value and joins the values with spaces. The message then prints the two lists separated by " | ", with the ICU and own results as before. I prefer plain hex numbers to escaping or UTF-8 dumps: they do not depend on the locale and map directly to table entries. An empty text yields an empty list, but the separator still shows which side was empty. The seed stays fixed at 2007, so any reported pair can be reproduced.